Building the mail message fails on a bad sender or recipient address by throwing an exception. The only caller catches it solely to turn it into a failure report. Wanted: when FromMail or ToMail is not a plain address, the builder gives back no message and hands the caller the Polish reason naming the key, with no exception involved. Sending should still stop with that reason shown.

Today BuildMailMessage passes each address through a helper, Address. The helper checks IsPlainAddress and throws Exception with "Niepoprawny adres e-mail w zmiennej" plus the key name. The text itself is deliberately left out because it may hold CR LF. TMailSender::Send wraps the call in try/catch only to call Failed with the message. That is the one reason the message file and the sender pull in config/Errors.h. Reporting through the return value is simpler. I'll drop the helper, give BuildMailMessage a QString *error out-parameter, and return an empty QByteArray on failure. A well-formed message always has headers, so "empty" can't be confused with success. I write a loop over the (fromMail, "FromMail") and (toMail, "ToMail") pairs so From is reported first, then convert both with toLatin1 after the check.

The header comment needs to say "empty, with the reason in error" instead of "throws". Send becomes: build, check isEmpty, call Failed with the error. Both Errors.h includes can go. The test should no longer expect a throw. A From address carrying "\r\nRCPT TO:" must give an empty result and exactly the FromMail message. Valid calls just pass a QString.